Control ids for every dialog live in one flat namespace of plain ints. The same number names different controls in different dialogs: 1000 is Start in the welcome dialog and Play in the default sounds dialog, and 1020 serves three dialogs. Nothing stops code or a test from looking up a control of one dialog with an id that belongs to another. That mistake compiles and fails quietly at run time. Each dialog's control ids should be distinct types, so that mixing them up is rejected when the code is built.

Today the ids header declares everything as inline constexpr int: the shared kIdOk, kIdCancel and kIdHelp, and then a run of kId… constants for each dialog, many with the same values. The builder test looks buttons up with ControlAs<QPushButton>(id) on a plain int, and the welcome test checks which button is the default by comparing against kIdStart. Passing a setup id to the welcome dialog would compile, and so would passing a raw literal. The cause is that an int carries no information about which dialog the id belongs to.

I'll give each dialog a scoped enum that is not convertible to int, such as WelcomeId. Its Close member equals the accept button's number. IdNumber() gets the template number back out, and kTemplateOf links the enum to its dialog. Prefixing the names differently would not help, because the compiler would still accept any int anywhere. A scoped enum is what makes a cross-dialog lookup a compile error. The shared buttons remain plain ints under clearer names, kOkButtonId, kCancelButtonId and kHelpButtonId, because generic templates such as EveryKindTemplate use them with no dialog of their own.

In this test the generic template switches to the renamed constants. The welcome buttons loop becomes a pair of WelcomeId and text. The lower-level builder still takes an int, so it goes through IdNumber, and the failure messages print IdNumber(id). The test should still pin down that all five buttons exist with their exact texts, and that only Start is the default. Other tests and the dialogs themselves probably need the same migration, which still needs a look.